The graph plot header's formatting differs from the style used across the rest of the sources. Its trailing comments are padded into aligned columns, and the continuation line of the plot function's declaration is indented to line up under the opening parenthesis. The file should follow the project's uniform formatting style so that diffs stay small and formatter runs leave it unchanged. Behaviour must not change.

In this header, the trailing comments on the GraphLayout and GraphPlot members have extra spaces before them so they line up in a column. The second line of the computeGraphPlot declaration is indented to sit under the first parameter. The sibling source files are being brought to one style: braces around initializer lists get inner spaces, one-line function bodies are broken onto their own lines, constructor initializers go one per line with a leading comma, long expressions break before the "=", and continuation lines get a fixed indent instead of alignment. This header needs the same treatment, or a formatter pass will keep rewriting it and make unrelated diffs noisy.

So I drop the comment alignment and leave a single space before each trailing comment. I also re-indent the computeGraphPlot parameter continuation to a fixed four spaces, the same as in the matching definition. I don't touch any declarations, default values (margin 41, plotHeight 120, range 1), comment text or signatures, because the whole point is that nothing changes except whitespace. The one thing to watch is that the comment text stays byte-for-byte the same apart from leading spaces. No new test is needed. The existing GraphPlot tests should compile and pass unchanged, and rerunning the formatter on the file should produce no further edits.